Two edge cases of resource archive loading have no tests. One is an archive whose only entry is empty, so the entry's name is the last thing in the file. The other is what the entry listings report after an open fails. Both should be pinned so regressions show up.

The tests already cover duplicate names and empty archives. They also check that a failed open clears `path()` and makes `exists` false. Two edge cases are still uncovered. An entry with empty content, written last, means the file ends right after its name. A reader that expects data after the name, or treats reaching end of file as failure, could reject it, and nothing in the tests catches that. I'm adding a one-entry archive built with `ResfileWriter`, holding "e" with empty content, and expecting `load` to report success for it. Success here must not depend on the data being non-empty.

For the failed open, clearing `path()` and `exists` does not prove that `names()` and `entries()` were reset too. A stale table left in either one would leak the previous archive's contents. I'm asserting that both are empty, placed next to the existing checks in that test.